When `preview` refuses rows on the command line, the closing count says the reason is in each row's tip. There is no tip to hover in a terminal, since each row is already printed with its reason in brackets. The count should say the reason is given with each row.

Right now `previewOrRun` reports refused rows with `Messages::conflictCount`. That is the same sentence the window uses, and it points the reader to the row's hint ("理由は行のヒントに"). On the command line the rows are printed as "x.txt -> y.txt  [reason]", so that pointer is wrong. I don't want to reword `conflictCount` itself, because the GUI still shows tips and the sentence is true there. I'll add a second message for the command line, `refusedRowCount`, that says the reason is with each row. I'll switch only the CLI's refused branch to it. The status logic stays as it is: someLeft when anything is refused, allDone otherwise.

In the test `previewTellsRefusedRows` I'll check the text output for the count with the new wording. The output may come out untranslated or in Japanese depending on locale, so the check accepts either the English "1 (the reason is given with each row)" or the Japanese source string. The English form is probably what the translation file gives, and it still needs a look there. The existing check that the row is followed by a bracket stays. So does exit code 1.